The host's sources don't follow a single layout. Some declarations and calls run well past a comfortable line width, short functions and switch cases are crammed onto one line, and include blocks are ordered differently from file to file. We want the code laid out uniformly under one formatter style, with no change in behaviour, so that later diffs stay small and reviews aren't cluttered by layout noise.

In this header, several of the D-Bus slot declarations on `ServerObject` are each on one long line. That applies to `SetButtonCaption`, `SetButtonMenu`, `SetButtonHint` and `ShowSettings`. `ButtonCommand` already wraps, but at a different point. I'll run the formatter with the agreed column limit. It breaks these signatures after a parameter and lines up the continuation under the opening parenthesis. `SetButtonVisible` stays on one line although it runs past the column limit, and the other slots already fit, so they stay on one line. I won't hand-wrap anything: the point is that the tool can be re-run, and its output matches exactly.

The same pass touches several other sources. It reorders includes so that project headers come first, followed after a blank line by Qt and the standard library, with no blank separator between those two. It expands one-line helpers such as `S`, `ConfigChanged` and `ButtonBaseName` into bodies over several lines. It splits the `QuoteForLine` switch cases. It wraps the long `sendErrorReply`, `UpdateButton` and `QDBusServiceWatcher` calls. Nothing semantic changes: signatures, parameter names and the `int& result` out-parameter all stay as they are. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves nothing to change.